The reports over a large call history are slow because they ask the store separately for calls by hour of day, calls by weekday, and the totals, so every report scans all the calls three times. One query should give the calls for each weekday and hour, together with the same totals as the existing totals query, in a single pass. The filters, including terminal, must behave exactly as they do today.

Today CallQueries answers byHourOfDay and byWeekday through countBy, and totals through its own query. That means three passes over the calls table for one report. I want a single GROUP BY over weekday and hour that also sums talk time, units and cost. I add up the totals on the client from the groups, so I don't need a separate aggregate query. I group by one integer key, (local_weekday - 1) * 24 + local_hour, instead of by the pair of columns, because sorting one integer to group the rows should be cheaper in SQLite. Talk time has to follow the same rule as totals(): a missed call's duration counts as zero. So I bind the Missed kind name first, ahead of the filter values. I drop any slot outside 0 to 7*24-1 instead of indexing out of range, but its count still goes into the totals.

The test should pin down the full 7×24 grid for the unfiltered fixture. That includes two calls at the same second landing in one cell. It should also check that the totals match what totals() reports. A second case with the terminal-22 filter should cover a missed call, to show it adds a call but no talk time.